Resolving a path whose last name differs only in letter case, checking whether a file exists, and writing a new export output all do more file system look-ups than needed. They should return the same results with less repeated work.

When the exact path is not there, ResolvePath walks back to the deepest folder that exists as written, then matches the remaining names case-insensitively. In most misses only the last name is off and its folder exists as written. So I first ask the folder index about the last name directly in the parent folder, or "." when there is no parent. FindNoCase returns nullopt both when the folder is not a directory and when nothing matches, so it cannot tell me when to fall back. I am adding a Find that returns whether the folder was searched and fills an optional match. If the folder was searched, the answer is final: return folder/match, or exact with found false. Otherwise I fall through to the walk. I skip an empty last name, ".", and "..".

With found now reliable, the export can tell OutputFile the target was just seen missing, so OpenExact can skip its lstat. FileExists can also answer true for a path the ReadCache already opened successfully. Tests should cover: a case-mismatched file name resolving, a missing name returning the exact path with found false, a missing folder still resolving through the walk, and an already-read file counting as existing.